When the server refuses a statement run right after login, such as a data source's INITSTMT or the driver setting the session's SQL mode, the connect error gives no useful advice on what to check. Access denied to a database (MariaDB/MySQL error 1044) is also not recognised as a database problem. Users need advice that names the actual cause.

Today ConnectCauseOf maps native errors 1045 and 18456, and SQL state 28000, to LoginRefused. It maps 1049 and 4060, or a message containing "Unknown database", to DatabaseMissing. Error 1044, where the database exists but is not the user's, falls further down and probably ends up as Other, so the advice is generic. I am adding 1044 to the DatabaseMissing list, since the remedy is the same: check the database name and whether it belongs to the user.

The session set-up now runs with the driver's first statements, after the data source's or connection string's INITSTMT. A refusal there is neither a login failure nor a missing database. So ConnectAdvice gets a case for the new SessionRefused cause. It names the DSN and points at its INITSTMT and at whether the user may set sql_mode. The code that detects the failed set-up and reports it as SessionRefused lives elsewhere and still needs a look to confirm it reaches this case.

A test should connect with a bad INITSTMT and check three things. The error starts with the session set-up prefix, it carries the server's words, and it contains this advice after a CRLF.